The window column tests still install the platform doubles as the process-wide services for each test and restore them afterwards. The window and its parts should get every service and the catalogue passed in, so tests need no global state to set up or restore.

Today the fixture's SetUp emplaces a ScopedServices built from m_doubles.services(). That makes the doubles what Platform::services() returns. TearDown resets it as the last step before SandboxTest::TearDown. This is only needed if something under test reads the global services instead of what it was given. The view model already takes its services and catalogue at construction. The UAD clean-up is probably the one still reaching out: it is built from the control panel alone, so it likely finds the catalogue through shared state. Once that manager takes the catalogue explicitly, as AppDelegate and the content view fixture will pass it, nothing in the window path should need the global.

So I drop the optional ScopedServices member, its emplace and reset, and the optional include. ScopedServices itself goes away with its last users, so the content view fixture loses its use too. With no global swap, teardown order no longer has a services restore to sequence. The column tests should then run with Platform::services() left at its default. That shows the window never reaches for the process-wide services. Any other users of ScopedServices still need a look.